Declaring an array variable grows the variable value storage to fit exactly the array. The next scalar declared then usually forces the whole storage, array included, to be reallocated and copied. Programs that declare arrays and then scalars should not pay that repeated cost.

In AddVariable, a scalar (blockSize of 1) is appended with push_back, while an array block is added by resizing table.values to oldValueCount plus blockSize. That resize often leaves the capacity at or near the exact new size. The scalars that usually follow then trigger a push_back reallocation that moves every value, including the large array block. Adding a fixed reserve after each array is simpler than changing the growth policy everywhere. When the needed size exceeds the current capacity, I reserve the needed size plus a small headroom of 256 values and then resize. If the capacity already covers the need, nothing is reserved, so repeated declarations into spare room do not inflate the buffer.

This only changes capacity. The values and record layout stay the same, so behavior should be identical. Anything holding pointers into table.values was already invalidated by reallocation, and that probably deserves a look. A test should check that after declaring an array, a following scalar does not change the data address, and that the stored values are unchanged.